The birthday reminder makes every line of every announcement its own paragraph in the text area. With many birthdays, the document fills with thousands of paragraphs, and each one costs a lot to build and lay out. We want each announcement to be a single paragraph whose lines still show as separate lines, coloured and centred as now. The line count must stay right. Copied text must keep a line break for every shown line.

Right now announcementText puts a "\r" before each line. ColourRun::add joins announcements with a further "\r", and paragraphs() swaps every "\r" for QChar::ParagraphSeparator, so every line becomes its own block. A paragraph is much heavier for the document than a line break inside one. I'll keep the line breaks within an announcement as QChar::LineSeparator, which the announcement text now carries itself. Only the joint between announcements becomes a paragraph break, and add can write it directly. That means paragraphs() and its replace pass go away in favour of a plain text() accessor. The "… и ещё" tail in appendDay goes in through add like an announcement, so it becomes a paragraph of its own that starts with a line separator. I'm keeping the per-colour bulk insertion, since that is the other half of what keeps this fast.

Several other places need to change too. lineCount can no longer return blockCount. It has to add up the line separators in each block. Today's leading empty line now sits inside the first paragraph. Before the window is shown, bringing the cursor into view could scroll that empty line out of sight, so I'll probably reset the vertical scroll bar to 0 at the end of the scan. The tests should pin down a few things: the first block's text; a block count of 1000 + 1 alongside the unchanged line count of 3 × 1000 + 2; the last block's colour staying red; per-line colours and centring; and clipboard text having a "\n" for every line. The rich-text drawing comparison has to split the line separators back into paragraphs before it can compare.